The simulated desktop cannot move time forward. The app state still reads the real steady clock when it marks a sync as wanted. Tests driving the simulator therefore cannot fast-forward past sync delays or other timed behaviour. Everything that stamps time should follow one clock that a test can advance.

Right now `request_sync` sets `timers->wanted_since` from `std::chrono::steady_clock::now()` directly. That ties the sync timer to the real machine clock, whatever clock the rest of the app is given. In the simulator I am replacing the separate steady and tick clocks with a single clock that is installed through `state::install_clock` before the state loads. The state code has to read time through that installed clock, so I switch this call to `monotonic_now()`. I could pass a clock through to `request_sync` instead, but that would mean threading one through every caller. The installed clock is the existing seam, and loading already needs it.

While editing, I collapse the single-statement ifs here onto one line, matching the formatting elsewhere. The behaviour of `set_clock_correction` does not change. A test should advance the simulated clock and check that a requested sync counts its wait from the simulated time.